The replace command always writes its output in a fixed plain form: CR LF line ends, no UTF-8 byte order mark, and no way to keep the input's own line ends, marks or ragged rows. It also cannot judge the separator from the file. Users want replace to offer the same read and write choices as the other file commands. That way, editing a file with replace does not silently rewrite its layout.

Today runReplace takes a TextEncoding back from ReadDocument and passes it to WriteDocument together with the read settings. That encoding is the one read with, or UTF8 when the input had a UTF-16 or UTF-32 mark. Nothing else about the input's form survives the round trip. The shared read and write code is being reworked. ReadDocument now returns a ReadResult that carries the input's FileForm and the separator actually used, which is the judged one when --separator auto is given. WriteDocument takes that result in place of the encoding and the settings. So replace has to hold on to the ReadResult and hand it to WriteDocument. It should not rebuild anything itself, and sort gets the same treatment, so the commands stay alike.

The usage line also needs updating. It should list --separator S|auto, --to-line-end crlf|lf, --to-bom and --keep-form. Those options come from the shared kReadOptions, kWriteOptions and kWriteFlags, so probably nothing else in this command needs to register them. The column check still uses doc.ColCount() after the read, which is fine with a judged separator.

Tests should pin down a few things. With --keep-form, a replace should leave line ends, the mark and ragged rows unchanged. --to-bom on a non-Unicode target should be a usage error. A plain run on a UTF-16 input should still write UTF-8.